The main window keeps its state spread across its own members: which main tab and category are shown, the clicked list row, volume, options, the status line and what is playing. Anything that wants to follow that state has to ask the window repeatedly. The desktop link checks on a timer every 500 ms to keep the tray and media controllers current. That state should live in one place that announces each real change, so those parts can react when something changes rather than poll. The user channel list tests should keep checking the same behaviour against that one place.

The user channel list tests read `ShownCategory()` and `CurrentRow()` straight off the window. They check that the user tab starts on `Category::User`. They check that the current row drops to -1 once the clicked row is deleted, and again after delete-all. They also check that after adding a channel on top, the current row becomes 1, so it still names the row that was clicked. I am moving this state into a single session object that the window exposes, with signals for category, row, volume, options, status and now-playing. The window's own accessors probably go away or stop being the source of truth. These tests then have to read the same values through `Session()`.

I could keep thin forwarding accessors on the window so the tests stay untouched. But that would leave two ways to ask the same question, and other tests such as the web-tab ones are moving to the session as well. Reading through the session keeps all callers consistent.

The expected values must not move. Only where the tests read them changes. The -1 after a delete matters because a second delete (`OnCommand(32794)`) must not take the neighbouring row. The session normalises anything below the first row to -1, which fits the expectation of -1 after deletion. The row value of 1 after an add checks that the stored index shifts with the new top row. The session's own tests separately pin down that signals fire only on real changes. Elsewhere, the MPRIS host's volume and the desktop link's updates need to come from the session, which replaces the old poll timer.